Today a copy of the program that cannot keep a recovery file, because its folder takes no file, says nothing. The operator only finds out when a crash loses the game. That copy should warn at start. Declining a restore should keep the old file one generation back instead of deleting it, so a hasty No does not cost the game. A file that cannot be set aside should be left in place for the next start and not overwritten.

Right now the keeper builds a RecoveryLock on the heap only when the folder is non-empty, and keeps it only if tryLock succeeds. ownsRecovery just checks lock_ for null. That leaves one silent state: "no lock". It mixes up another running copy holding the lock with a folder where nobody can hold one. The lock now reports a three-way status, so I hold it by value and build it from folder_ in the initializer list. The empty-folder case is presumably handled inside it as Unavailable, and I should check that. This lets Offer warn only on Unavailable and stay quiet for HeldByOther. I drop the memory include because the keeper no longer needs unique_ptr.

SetAsideRecovery can now fail, for example when something that is not a regular file sits at the ".bad" or ".old" name. In that case the unreadable or declined file would still be at the name, and any later write would overwrite it. So I record standingAside_ and make ownsRecovery false when it is set. That keeps writes off the file, and the next start sees it again. Tests should pin down several things: Unavailable gives one message and a second copy stays silent; No leaves a ".old" file; and a blocked set-aside leaves the original untouched after later edits.